The audio tests that record the test sound server's sink monitor while a probe plays are flaky. Now and then the recording stops short where a stream starts or stops, and the server renders nothing more after that. Tests then fail on a truncated recording instead of on real audio faults. They should retry until enough audio has been captured.

Today each test sets up its own parec recorder on capture.monitor. It points PULSE_SERVER at the sink, runs the probe, terminates the recorder and computes levels from the raw output at 22050 Hz. When the server stops rendering partway through, the levels vector is short. A test like the video one then fails its "longest run" check for a reason that has nothing to do with the player. I'll move the recorder setup into a shared helper in testing_support. It takes the sink, a callable that does the playing, and a minimum duration in milliseconds. It records, runs the callable, and measures the recording at 100 ms per level. If the recording covers less than the minimum, it records and plays again, up to 3 attempts in all.

Replaying means the callable runs more than once. The captured `said` output therefore comes from the last attempt, which is fine because that attempt is the one whose levels are used. If parec fails to start, the helper returns an empty vector. Callers then fail on their own checks rather than on an ASSERT inside the helper. The Flash test passes 1500 ms and the video test passes 10000 ms. The video test should also assert that it got at least 100 levels, so that a short recording fails clearly with the trace. The Flash test's comment about what happens once the page is covered needs updating too.